The runner can end a run after N frames, but it cannot capture what a chosen frame looked like. For automated and headless checks of drawing, I want a command-line way to save given frames of the window as image files.

Today Run_ParseCommandLine reads -frames through FrameCount, and the endFrame hook only calls Graphics_EndFrame. Nothing records the window contents at a given frame, so a scripted run cannot leave evidence of what it drew. I want a repeatable -screenshot N FILE switch that gathers pairs of frame and file name into Run_Switches. The endFrame hook counts drawn frames and calls Screen_Save just before presenting, so the picture matches what a game's screen_save would give. I prefer a list over a single pair so one run can capture several moments.

Frame parsing goes through FrameCount, like -frames. A frame that is not above 0 is dropped, but its file name must still be consumed so parsing stays in step. The list has to be cleared at the start of each parse, next to the other resets. The test should pin down accepted pairs, a dropped zero frame, a quoted name with a space, and an empty list after a bare command line.